The download and the add dialog share one global TDataRec, so every window and report works on the same lookup record. That is shared hidden state. Tests have to reset a global, and two positions books cannot keep their own lookup data. Composing a position line should use the record belonging to the caller's book, not a process-wide one.

Today ComposePositionLine takes the choices and the quote list, fills the lookup fields of a global DataRec declared extern in data_rec.h, and uses GetKoers to find the price. The download also fills that same global through PrepareDataRec. Since the download now runs on a PositionsBook, and the book owns its record, the extern has to go. Every user must then get the record from a caller. I could keep a hidden default record inside the compose code. Passing a TDataRec reference explicitly is clearer, and it lets the add dialog hand over main.book().DataRec().

The header needs to include data_rec.h for the type. The comment should speak of "the record" rather than DataRec. The definition in the source file takes the new parameter, and the add form has to pass its book's record; that call site still needs a look. Tests build a local TDataRec and pass it in. They should check that the composed line for each case stays the same. That includes the case where a Russian locale still writes the Dutch month.